The history command needs to catch bad input before it starts work, and its failures need to read like those of the other batch commands.

Today it can replace a file that a listed test reads. A folder listed twice under two names runs twice. There is no limit on how long the list can be. A broken list is reported only after every test has run. A table file that cannot be opened is reported as a usage mistake.

Each test's instrument and dates should come from the folder's contents, not its name. Output failures should use the same wording and exit status as compare and campaign.

Right now RunHistoryCommand checks output directories only for --plot and --pdf. It reads the whole list and refuses only when the list is empty. If the reader recorded an error partway through, the command still runs every test it did get, then prints the error at the end and sets status 1. Each test's instrument and dates come from ListHistoryTest, which works from the folder's name alone, one folder after another. Opening the outputs through OutputSet::Add sits in a try block whose catch calls refuse, so a file that will not open is treated as bad usage. The drawing failures each build their own sentence into a plain string, outputError. The plot path also prints picture.error() on a separate line.

I want everything that can be known before work starts to be settled then. CheckOutputFile will cover all four outputs. It will skip "-", because standard output has no directory to check. The list will have a ceiling on entries and bytes, checked as each entry arrives. Once either is passed, the command refuses with advice to split the list by instrument, so a runaway pipe cannot use up memory. Because the whole list has to be read before any run anyway, a reader error can now refuse the call outright. That is better than finishing a partial history. The late reader.error branch then goes away.

Next, folder identity. TakeFolder records each good entry's directory. When a folder comes back under another spelling, the entry is dropped and a note goes to err as a UsageLine. The directory passes through LineText first, so an odd name cannot break the line. The other clash is with the outputs. ClashWithFolder, run with FolderReads::ScansAndConstants, refuses if any named output would land on a file the test reads. History reads constants as well as scans, unlike campaign and process, which pass Scans. Entries that already carry an error are kept as they are, so they still show up as failed rows.

For outputs, I am replacing the string with OutputFailure and routing Add through UnlessFailed. If an Add fails, the command discards the set, prints OutputFailureLine with the named pairs and the set phrase, and returns 1 rather than calling refuse. The disk failed; the user made no mistake. The drawing failures become a message paired with the path they concern. OutputFailureLine then names the file, and the separate picture.error() line goes away. compare and campaign get the same treatment, so the three commands word this the same way.

Loading each folder to learn its instrument costs real time. So I am moving the jobs calculation ahead of that step, bounding it by inputs.size(), and filling a presized tests vector from a shared atomic index. Each thread writes only its own slot, so the vector needs no lock. jobs is at least 1, because an empty list has already been refused. ListHistoryTest now also takes `common`. I still need to confirm that it reads `common` without writing to it, and that nothing it calls keeps shared mutable state. GroupByInstrument runs after the threads are joined, so the run order stays as it was.

Tests should cover these cases:
- the same folder given by two paths runs once and leaves a note on the error stream;
- an output path inside a listed folder is refused;
- a list one entry over the limit is refused before any test runs;
- a reader error stops the call with no output written;
- an output that cannot be opened gives status 1 and the shared set line, not a usage refusal;
- a drawing failure names the plot or report file and leaves no file replaced.